The minimised-viewer test reports a misleading number. Its printed line says how many seconds of CPU the program used while visible, but that value is just the process's cumulative CPU time since start-up, not a rate. It cannot be compared with the minimised figure, which is a share of a core. I want the report to give CPU use while visible (drawing) and while minimised in the same unit, as a share of a core measured over the same window. Then a reader can see at a glance how much resting saves.

Right now the test reads xharness::cpuSeconds(pid()) once, after the figure has grown past 300, and keeps it as visibleCpu. That is total CPU consumed since the process started, including start-up and the whole growth phase. After iconifying, it measures a genuine rate: it reads CPU, sleeps three seconds, reads again, and divides by wall time. The printf then puts a percentage next to a raw seconds count. The two are not comparable, and the visible number grows with however long the run took to reach the figure.

I'll take the three-second sampling out into a local lambda, cpuShare, that captures what it needs by reference. I'll call it once while the window is visible, right after the figure check, and once after the window is confirmed unviewable. Both numbers come out as a fraction of a core over the same kind of window, and the printf shows both as percentages, labelled visible (drawing) and minimised. A lambda is enough here. A fixture helper would be more than one test needs, and copying the sampling code twice would only invite drift. The lambda's comment notes that the count covers the GL driver's threads as well, since cpuSeconds is per process.

The assertion stays as it was: EXPECT_LT(minimised, 0.25). I'll keep the reasoning for that bound in a comment at the minimised measurement. The visible sample is informational and not asserted, because drawing cost varies by machine and a bound would be flaky. One side effect is that the test takes about three seconds longer, since it now sleeps before iconifying. Nothing after the restore depends on the removed variables.